The Python binding code currently sits inside the SDK's own `vantor::bindings` namespace. It also spells status codes as `toU16(StatusCode::SDK_ERROR_...)` casts, which makes the error mapping noisy. The binding layer should live in its own namespace, separate from the SDK's namespace. Status comparisons should read as plain named 16-bit constants. The error classes raised in Python must stay the same.

Right now `errorClassNameFor` lives in `vantor::bindings`. It switches on a `uint16_t` code, and every case label wraps a `StatusCode` enumerator in `toU16`. Timeout maps to VantorTimeoutError and disconnect to DisconnectError. Unexpected response, wrong request and wrong response map to ProtocolError, and bulk unavailable maps to CapabilityError. Because the bindings are nested under the SDK namespace, they can name SDK symbols without qualification. That hides which names belong to the SDK and which belong to the binding. I'm moving the file into a `pyvantorsdk` namespace. I'm pulling in only what it needs: a using-declaration for `vantor::statusCodeName` and a `status` alias for `vantor::status`. The case labels become `status::kTimeout` and so on, which presumably are `uint16_t` constants and so can be used directly as case labels.

Other translation units also reference `vantor::bindings::checkStatus`. For example, `requireLength` in the device-info code needs to become a plain `checkStatus(vantor::status::kWrongResponse, ...)` call. I still need to grep for every remaining `vantor::bindings` user and header declaration. A test should check that each of these status codes still produces the same Python exception class, and that an unmapped code still falls through to the default class.